The typed attribute accessors for the On/Off cluster read and write the wrong cluster. Every Get and Set under the OnOff cluster's attributes (OnOff, GlobalSceneControl, OnTime, OffWaitTime, StartUpOnOff, FeatureMap) passes an attribute ID where the cluster ID belongs. Values set through these helpers never reach the real On/Off attribute storage, and reads return errors or unrelated data. The On/Off accessors need to address the On/Off cluster. The accessors for the other clusters in this header (Identify, Groups, GeneralCommissioning) should name their cluster so that this mix-up cannot happen there either.

Each accessor in this header sits inside a cluster namespace and then inside a nested namespace for the attribute, such as OnOff::Attributes::OnTime. It calls detail::Get or detail::Set with the endpoint, a cluster ID written as `<Cluster>::Id`, the attribute's own `Id` and the value, and Set also takes a ZCL type constant. The cluster part is the problem. It is written relative to where the code sits, so C++ name lookup decides which `Id` it means.

In the On/Off cluster, the cluster namespace and one of its attributes share the name OnOff. When the compiler looks up `OnOff` from inside OnOff::Attributes::OnTime, it searches OnTime first and then Attributes. Attributes already holds a namespace called OnOff, the attribute one, so `OnOff::Id` binds to the OnOff attribute's ID and never reaches the cluster ID. The same thing happens in every OnOff accessor after the OnOff attribute's namespace is declared, and inside that namespace too. So all the OnOff Get, Set, GetNullableEnum and SetNull calls, including FeatureMap's Get, send an attribute ID as the cluster ID. It compiles because both are plain integer IDs, which is why nobody notices.

Identify, Groups and GeneralCommissioning work today because none of them has an attribute named after its cluster. Their lookup walks past Attributes and finds the cluster namespace. They still depend on that luck, though. If someone later adds an attribute or nested namespace that happens to share the cluster's name, the same bug comes back without any warning.

I could rename the OnOff attribute namespace, but users call Clusters::OnOff::Attributes::OnOff by name and the name comes from the spec. A local alias or a using-declaration of the cluster ID in each cluster namespace would also work, but it is more machinery and just as easy to forget. The simplest fix that cannot be misread is to write the cluster ID fully qualified from the global namespace, ::chip::app::Clusters::<Cluster>::Id, in every accessor. I will apply it to all four clusters in this header so the style is the same everywhere and new accessors copy the safe form. Only the cluster argument changes. The attribute `Id`, value handling and ZCL type constants stay as they are. The SetNull call for StartUpOnOff and the FeatureMap accessors, which define their `Id` from Globals::Attributes::kFeatureMap, need the same treatment. The Breadcrumb Get/Set line gets longer and may need rewrapping to meet the formatter's width limit.

The other code should be checked too. Any caller that worked around the broken OnOff accessors, or any tests that expect the wrong cluster, probably need updating. Any other header with accessors generated in the same pattern should get a look for a cluster and attribute that share a name.

A test should set each OnOff attribute through its accessor on an endpoint that has the On/Off cluster, then read it back by the On/Off cluster's ID through the attribute storage layer, and the reverse, reading with the accessor after writing directly. That pins down that the right cluster is addressed, not just that Get and Set agree with each other, since both used the same wrong ID before. StartUpOnOff should cover both a value and the null set by SetNull, and FeatureMap's Get should return the cluster's stored feature map. Light round-trip checks for IdentifyTime, NameSupport and Breadcrumb guard the rest of the header.